The tool can read a volume from an image, a mounted VMDK flat file, a partition or a physical drive. It cannot read a VMware sparse disk together with its snapshot files. Users want to pass such a set with -vmdk so the walk sees the disk's current state.

Today open_source picks a raw source only when volume_path is set or drive_number differs from 0xFFFFFFFF. It then builds RAW_DISK_IO either from a physical_drive or from the path. The walk settings will now carry a vmdk_chain: the ordered list of sparse disk files, which the option handling resolves and checks before the walk begins. That chain has to count as a raw source, so I widen the condition to include a non-empty vmdk_chain. I also test it first and construct RAW_DISK_IO from vmdk_chain_paths. The rest of the path stays the same, including volume_offset and the clusters setup.

I put the chain check before volume_path. A set that is only partly filled should not fall through to the single-path constructor. make_walk_settings sets only one of these fields anyway.

What needs a look is whether RAW_DISK_IO handles vmdk_chain_paths the same way in both places. The option check opens it, and the walk opens it again. A test should confirm that a snapshot chain given in any order yields the same entries as the flattened disk.